The test support that reruns a single test inside its own user namespace can only give that test a private mount namespace. Some tests need something else: a private PID namespace, where the processes of the outer test are invisible by pid. That is how a writer in a container or on another machine sharing a folder looks. Without this, the registry store cannot be tested against a live writer whose pid the reader cannot see. I want tests to be able to rerun themselves in a PID namespace of their own, with the same result reporting as today.

Today RunInOwnNamespaces checks for the child mark. If it finds it, it returns InChild. Otherwise it probes with `unshare ... true` and reruns the current executable with a --gtest_filter for the current test. It then expects exit code 0 and the "[  PASSED  ] 1 test" line in the output. RunUnshare hardcodes its arguments as "unshare", "--user", "--map-root-user", "--mount", so a mount namespace is the only kind a test can get.

I want to keep that whole flow and make only the set of namespaces vary. RunUnshare should take a list of extra unshare flags and put them after "--user --map-root-user". The current body of RunInOwnNamespaces becomes RunInNamespaces(spaces), kept inside the anonymous namespace. RunInOwnNamespaces then passes {"--mount"}, and a new public RunInOwnPidNamespace passes {"--pid", "--fork"}. I could add a second copy of the function for PID, but that would duplicate the probe, the child-mark handling and the output checks, and those are what must stay identical.

--fork matters here. With --pid alone, unshare's own process stays in the parent's PID namespace and only its children land in the new one. Forking makes the test binary pid 1 of the new namespace, so the outer test's pid really is unseen. The "true" probe runs with the same flags, so a kernel or sandbox that allows user and mount namespaces but refuses PID namespaces reports Unavailable instead of a failed test. The child branch still runs the user-limit handling as before; in a PID-only child that may matter less, but it is harmless.

The header needs the new declaration, with a comment saying that the outer processes have no pid there. The registry store test that uses it should show that a temporary file whose name holds an unseen pid survives a read and a write from inside the namespace, while a dead writer's leftover is still removed. The child should first assert that kill on the live writer's pid fails, so the test really exercises an unseen pid rather than passing trivially.